When a deploy commits into a repository, a component whose file git did not stage, or that a hook took out or put back to the parent's text, fails only with a vague "git left it out" message. Each failed row should say what actually happened. In the user's own tree, deploys should not rewrite unchanged files, written files should end up as a checkout would leave them, and sparse checkouts should be respected.

Today, after the commit, the code compares the blob git would stage for each written file (a hash-object over the files on disk) with the blob in the commit's tree (read with ls-tree). Any mismatch becomes a single message: "git left it out". That mixes up two different causes. One is staging never taking the file at all, for example an entry flagged assume-unchanged after planning. The other is a pre-commit hook removing the file or resetting it to the parent's text. It also says nothing about skip-worktree or line-end filters. To separate them, I will check twice. Before the commit, I read the commit's own index with ls-files --stage -v --modified: each written file needs an entry, no flags, and matching content, and each deleted path needs no entry. After the commit, I compare the tree with what was staged rather than with what is on disk.

In the user's tree I will skip writing files whose staged blob already matches. I will also check the written files out again, as git would, so that line ends and filters come out right. Paths outside the sparse checkout stay skip-worktree and never touch the disk. Tests should cover several things. The number of git runs goes up by exactly one for the checkout. The hook cases get their new messages. An assume-unchanged entry fails only its own row while the other components still commit. I also need to update the doc comment on commit_components_to_worktree.